The death tests for fatal errors assume every abort ends in SIGABRT and that the child's output is exactly the "Fatal warning ... Aborting ......" text. That only holds on some platforms. The tests should accept whatever an abort looks like wherever the suite is built, so it can run beyond one system.

Right now each death test in this file, both FatalReportsAbortWhateverTheLevel and UnrecognisedCodesAbort, checks two things about CKelError. It checks that the child dies by testing::KilledBySignal(SIGABRT), and that its output equals c.expected exactly. Both points depend on the platform. Another system may end an abort with an exit code instead of a signal, or add text of its own after the message. The same pattern appears in the ioctl, sysinfo and packet-length tests, alongside other direct POSIX calls there such as gethostname, socketpair and open of a directory.

Fixing each call site on its own would scatter platform conditionals through every test. I'd rather use the shared support header, support/System.h. It gives me one predicate, Aborted, for how an abort terminates a process, and one function, AbortOutput(text), that turns the expected message into what the child really prints. Each test keeps its own exact message, and only the wrapping moves into the helpers. This file just needs the include and the two EXPECT_EXIT calls changed. The assertions must still check the exact code, file and line text, as they do today.